Many dialogs each repeat the same code to run their FormShow setup exactly once, on the first show: a showEvent override plus an m_shown flag. That copy-paste invites drift and mistakes. The dialogs should share one common behaviour for first-show initialization instead of each reimplementing it.

Right now T_frmPrintTextLabel, and also TfrmDLF, TfrmDLUF, TfrmGDL, TfrmDLFile, T_frmPrintText, T_frmPrinterInformation, FormParaSetEngine and T_frmParaSet_Kapok, derive from QDialog. Each overrides showEvent, calls QDialog::showEvent, and guards FormShow with a private m_shown flag. The copies are almost the same, with small differences in style (an early return versus a nested if). I'm moving that pattern into pellum::FormDialog from shell/GuiFormDialog.h. The class is assumed to own the first-show guard and call a virtual FormShow, so each form only has to derive from FormDialog, mark FormShow override, and drop its showEvent override and m_shown member.

Keeping a helper that every showEvent would call is the other option, but each class would still need its own override, which is the boilerplate I'm removing. I still need to check that FormDialog calls QDialog::showEvent before FormShow, as the current code does. Forms that keep closeEvent or eventFilter overrides are not affected. A test should confirm that FormShow runs once on the first show and does not run again when the dialog is hidden and shown again.